A song file should be read as that one file and nothing more. Today, a song that carries a DOCTYPE can still make the parser declare and expand its own entities. How much that costs is only capped by counting entity lengths and expansions. The parser also still takes part in fetching the external subset and parameter entities, even though it answers them with empty input. I want a DOCTYPE to be skipped, so that only the predefined entities and character references exist. No DTD, named schema, file, pipe or host should ever be touched. Valid songs that carry a DOCTYPE must still load.

Today the resolver sorts each request by its resource type. A schema grammar, import, include or redefine gets the format's schema file only when the system id matches `schemaURI`. Before the root element starts, an external entity gets an empty `MemBufInputSource`. Inside content it gets nothing. Internal entity declarations are passed through `internalEntityDecl` to `declareEntity`, which enforces `kMaxEntityLength`. The reader's `SecurityManager` caps expansions at `kMaxEntityExpansions`. The outcome is that a document can still declare entities, and the reader still processes an external DTD and parameter entities, with empty content fed in for them. The cost is bounded by counters rather than by there being nothing to expand.

The root of this is that the DOCTYPE is honoured at all. A song needs nothing from a DTD. So rather than tune entity limits or add more cases to the resolver, I want the reader to skip the DOCTYPE entirely, so it declares nothing. Then `&x;` or `&e9;` is simply an undeclared entity, and the reader reports it as not found. No length or expansion limit is needed, because no expansion happens.

That lets a lot go. `declareEntity`, the `internalEntityDecl` override, `kMaxEntityLength`, `kMaxEntityExpansions`, the security manager setup in `Reader`, the `inContent` flag and the `kNothing` buffer all become dead code. The `MemBufInputSource` and `SecurityManager` includes can be dropped as well. The resolver shrinks to a single condition: hand back the local schema file for a `SchemaGrammar` request whose system id equals `schemaURI`, and return nothing for everything else. A schema named through `xsi:schemaLocation` or `xsi:noNamespaceSchemaLocation` is passed over as before. The class comment in the header also needs rewriting. It should say that a DOCTYPE is skipped and declares nothing. The remaining bounds are depth, text length plus `kTextMargin`, and `kMaxQuietBytes`. The quiet-bytes bound also covers a CDATA section, comment or tag, because the reader keeps these whole before reporting them.

The edge cases come from the places a DOCTYPE could reach out. These are an external entity naming a local file by absolute URL or relative to the song, a FIFO that would block on open, an entity or parameter entity on a host, an external DTD on a host, and a `SYSTEM` id naming a local file that isn't a DTD. A DOCTYPE whose declarations are never used must still let the song load with its name. An undeclared entity in content must fail. Predefined entities and character references must keep working in bulk, since nothing about them depended on the entity counters.

For the test, I'll extend `songXml` with a prolog and extra root attributes so each case can carry its own DOCTYPE or `xsi` attributes. I'll add a small loopback listener that accepts and counts connections, so any fetch fails at once instead of hanging, and the test can assert that the count stays at zero. A `mkfifo` pipe shows that nothing opens local files, because opening it would block.

One table-driven test runs all the cases against a single parser. A refusal must give `ZR_E_INVALID_KOR3_FILE`, a message starting with the "Fatal Error at file" prefix and the path, the expected reason text, and no names logged. An accepted document must log exactly the expected name. Besides the entity cases, the table pins the remaining bounds. The billion-laughs document now fails as "entity 'e9' not found". The 3000 repetitions of `&amp;&#x41;` read back as "&A" repeated. Deep nesting reports "nested deeper than 32 levels". Oversized text reports the 256-character limit of `name`. A CDATA section of five megabytes trips "longer than 4194304 bytes".